When an admitted client (one whose password was accepted) leaves or dies, the server writes its leave or removal line to the log every time. A client that repeatedly joins and drops can therefore flood the log. Its leave lines should count against the same per-address budget that already limits its joins.

Right now, removeDeadConnections sets admittedLeft for a connection with a nonzero passwordAccepted and always logs "Removing dead connection". Only connections that were never admitted go through strangerLines.admitLine(). Connection::poll logs "Client %d closed the connection" whenever strangerLines.admitLine() agrees, with no regard for admission. So nothing limits how often an admitted client's departure gets logged. The join budget already exists in process.strangerLimits.joinLines, keyed by peer address. I'll ask it via allow() with the peer address and *process.serverTime, so joins and leaves from one address share a single budget. I won't add a second limiter, because that would let a join/leave churn double its log output.

Connection only talks to the server through ConnectionHost. So I'll add a virtual admitLeaveLine there that returns true by default, so hosts such as test hosts keep logging. RaceServer overrides it. In removeDeadConnections, admittedLeft must still be set before the skip, because the skip only suppresses the log line and the removal itself must still happen. A test should check that an admitted client churning from one address gets its leave lines capped by the join budget, and that it is still removed and still flags admittedLeft. It should also check that stranger leaves keep their current gating.